At start-up, windows created by the program's set-up step are shown right away, one by one, as they are made. The web views in those windows only begin starting their web processes afterwards. Window realization, mapping and first drawing therefore do not overlap with web-process start-up, and the first page appears later than it needs to. Windows made during set-up should become visible only once set-up returns, so that start-up work runs in parallel. Windows created later should still appear at once.

Right now `create_window` calls `gtk_widget_show` before it returns. During the high-priority first callback in `Shell::run`, each window is therefore realized, mapped and drawn while `ready()` is still running, before the web views made later in set-up have started their web processes. I want those processes starting first, so that GTK's work on the windows overlaps with them. I'll add an `in_setup_` flag, set around `first->ready()`. While it is set, `create_window` stores the window in `unshown_` instead of showing it. After `ready()` returns, I show everything I collected, clearing the vector with `std::exchange`, and only then do the `open_windows_ == 0` quit check. The header needs `<vector>` and the two members. Deferring by idle callback instead would lose the ordering guarantee.

One edge case matters. A window can be destroyed during set-up, before it is shown. `on_window_destroyed` must then `std::erase` it from `unshown_`, or we would show a dead pointer. Windows created after set-up keep the immediate show. A test should check three things: nothing is visible while `ready()` runs, everything is visible after it returns, and a window destroyed inside `ready()` is never shown.